A tap on "more" under a medium's comments can read several pages in one go: the load keeps asking while it has gained fewer than half a page, so short server pages cost extra requests. Each load should read one page, and read on only when a page (say, one read again after deletions) adds nothing.

Today `loadComments` stores `m_loadStartSize`, and `shouldReadOn()` keeps sending pages while `m_comments.size()` is below that start plus `kPageSize / 2`. It stops at `kMaxRequestsPerLoad` (4) or when `hasMore()` is false. The rule was meant for a page read again after deletions in MediaDetailCommentList, which brings few new comments. But it treats any short server page the same way, so one load turns into a chain of requests. What matters is whether the page just read added anything. So I'll take the size in `commentsArrived` before `pageArrived` and pass the difference to `shouldReadOn(added)`, reading on only when `added <= 0`. Using `<= 0` rather than `== 0` also covers a page that somehow leaves the list smaller. `m_loadStartSize` can then go.

The request cap and the `hasMore()` check stay, so a run of empty re-read pages still ends. I'll update the header and the constant's comment to say this. A test should check three things: a short page that adds comments ends the load after one request; a re-read page that adds nothing leads to the next page within the same load; and repeated empty pages stop at the cap.